The folder search header is tied to Linux. It includes dirent.h and keeps a DIR* in the class. It passes raw int descriptors through its public calls. Its helpers for keeping folders open report failure as -1 with errno set. The descriptor cache and the scan reader therefore deal in POSIX descriptors and errno directly. A Windows build cannot supply its own folder search behind the same interface. I want the header and its callers to be free of POSIX types and errno, so that each platform can hold its own open-folder state and report errors as Windows codes.

Today FolderSearch carries its Linux state in the header: m_pDir, m_nFd, m_bSkipDots and m_nDosKind, plus private Start and DosAttributes. Fd() hands out the raw descriptor, and DuplicateFd() hands out one that the caller must close. OpenFolderDescriptor and OpenSubfolderDescriptor return -1 with errno set. DescriptorCache::OpenBelow has to capture errno straight after the open, before Release, and then convert it with WinErrorFromErrno. All of this bakes file descriptors and errno into code that should be platform-neutral.

I plan to replace the int with an opaque FolderHandle, an enum class over intptr_t whose only named value is kNone = -1. On Linux it is a plain cast of the descriptor, and -1 keeps the old sentinel. Going by the header comment, a Windows implementation would make the handle hold the folder's full path. I prefer a scoped enum to a bare int or void* because it cannot be mixed up with ordinary integers by accident. I prefer it to #ifdefs in the header because those would leak platform types back in. The system state moves behind a pointer to FolderSearch::State. I declare State as a public nested type so that the Linux source can build it from a free Start in its anonymous namespace. The open helpers take a uint32_t* for a Windows error code, because errno is meaningless on Windows and the caller no longer has to race to read it.

There are some edge cases. Close now returns early when no state exists. When a state exists, closeDir releases the descriptor, because a State is only made after fdopendir succeeds, and a failed Start closes the descriptor itself. A small Fail helper records m_nLastError on every path. It also resets the error to success after a good open. An empty path still yields ERROR_PATH_NOT_FOUND. Because State is incomplete in the header, Handle() and KeepHandle() must be defined out of line. DescriptorCache and ScanReader switch to FolderHandle and compare against kNone instead of testing for a negative value. ReadRegularFileVersionAt is called with search.Handle(), so its signature probably needs to change too, and that needs a look.

Tests should pin down several things:
- Handle() is kNone before Open and after Close.
- A KeepHandle() result still works for OpenAt after the search is closed.
- Opening a missing subfolder returns kNone and sets the matching Windows code.
- A symbolic link is not followed by OpenSubfolderHandle.
- The cache still opens its chain of parent folders and releases them correctly.